The Python-style KORA scan wrapper has no way to report the peak count rate of a scan. Scripts need the highest count divided by the bin time so they can judge saturation. A scan with no status, and so no bin time, should report zero rather than fail.

PythonStyleKoraScan already exposes housekeeping samples and raw entries, such as _seb_scan_em2_raw returning -1 when nothing is present. Nothing turns counts into a rate, though. The pieces I need are the highest count across the scan's data points and the bin time. The bin time probably comes from the binTimeReadback of a ScanStatus in scan.scanStatuses, and it is stored in microseconds, so I divide by 1e6 to get seconds. The highest count is truncated to an integer before the division, which matches how the Python side probably treats counts. For a point holding 3.0 and 12.9, the rate is 12 / 0.25 and not 12.9 / 0.25.

The edge cases are an empty scanStatuses list and a zero bin time. Both should give 0.0 and never divide. Reading the bin time from the first status is the simplest choice, but which status to use may need a check. The test should pin three things. With no status the result is exactly 0.0. The count is truncated and not rounded, so 12.9 becomes 12 and not 13. Microseconds convert so that 250000 gives a 0.25 s divisor. Exact EXPECT_EQ works because 12 / 0.25 is exactly representable.